When a recipe is renamed, edited or deleted, the other panes of the main window keep showing the stale state. The catalog tree and the found-recipes list keep the old name, or keep listing a recipe that no longer exists, and the recipe pane may go on showing it. The product and unit dictionaries also need to be reachable from their menu commands. Work done there, such as renaming an entry or changing a recipe, should show at once in the open recipe and in every list. The user should never see a name or recipe the database no longer has.

Today the main frame wires each pane to its own commands. The recipe pane is shown through ShowRecipe, the found list through its own shower and runner, and the recipe commands through add, edit and delete handlers. Nothing tells the catalog or the found list when a recipe's name changes or when the recipe disappears. Each pane keeps whatever text it loaded. The menu commands for the product and unit dictionaries have no handlers here at all.

I want one place in CMainFrame that brings every pane in step with a recipe, given only its id. It should reread the recipe from the database and not trust what the caller says happened, because several sources can change a recipe: the recipe commands, and the dictionary dialogs with their usage lists. I'll call it recipeChanged(int). If recipes::readRecipe finds the recipe, I rename it in the catalog and in the found list. The catalog gets a renameRecipe that updates every loaded item carrying that recipe's value and re-sorts that item's siblings. If the recipe pane is showing it, I redisplay it. If readRecipe finds nothing, the recipe is gone. I remove its rows from the found list, under a signal blocker, so that no row gets "selected" and shown. I clear the catalog selection when the pane showed that recipe or showed nothing, so the tree keeps nothing selected that the view no longer shows. I show recipe 0 only when the deleted recipe was the current one.

The recipe commands get a callback into recipeChanged. I'd rather do this than have them reach into the panes directly, since they shouldn't know the frame's layout. The two dictionary dialogs share one small lambda. It sets the recipe-changed callback and a names-changed callback, and then runs exec. A rename of a product or unit changes no recipe name. It can still change the text of the recipe on show, so on names-changed I redisplay the current recipe if there is one, meaning CurrentRecipeId is nonzero. ID_PRODUCT_WORK builds a CIngredientWork and ID_UNIT_WORK a CUnitWork, both on m_db with the frame as parent. This needs includes for RecipeStore and CDictionaryWork.

The edge cases are a recipe listed more than once in the found list, and a recipe loaded under several catalog sections. So both renames walk every item, and removal iterates backwards. Tests should be parameterised over both dictionaries. They should pin the menu command opening the right dialog and title, a rename refreshing the shown recipe, and a deletion dropping found-list rows without showing another recipe and leaving the catalog with no selection.